The project's C++ sources are not formatted in one consistent style. Some switch cases sit on a single line, some calls overrun the column limit, and trailing comments are aligned by hand. We want every file to match the configured formatter, so that diffs stay small and reviews focus on real changes.

In this header, the ControlKind enum pads its trailing comments with extra spaces. The intent is to line them up with the comments on CheckBox and RadioButton. The formatter does not keep that alignment across blank-comment runs like Edit and GroupBox. It aligns consecutive commented lines as groups instead: Static on its own, Bitmap with Icon, and ComboBox on its own. So I reflow those comments to what the tool produces. This is whitespace only. The enumerators, their order and the comment text all stay the same.

I am doing this in one sweep rather than hand-tuning each file. The same pass splits one-line case bodies into separate lines, moves one-line function bodies onto their own lines, and breaks most long ControlTemplate initializers one argument per line. A plain build is enough to check the work, since nothing should change behaviour. After that, running the formatter in check mode should report no differences.